A room image from a strike-off render (for example `render p.pat --preview --tiles 500mm --room 9x13m -o r.png`) shows the laid carpet with no sense of scale. Once it is viewed on screen, pasted into a document or printed at some other size, nobody can tell how big anything in it is. The room image should carry a measurable scale bar with a round length in mm or m in a corner, on a plain background so it stays legible over any pattern. A room too small to hold the bar should still render, just without one.

Today `SavePreviewImage` computes the image size from `GoodsWidth`/`GoodsHeight` at the given scale and rejects anything over 1000000 pixels a side. It then writes the picture band by band through a callback that swaps red and blue from the picture's pixels into each output band's rows. Nothing is ever drawn on top. The strike-off path in the CLI calls it for room images the same way it does for any preview.

A room image can be very large, so I can't paint a scale bar onto a full QImage afterwards. The output never exists as one image in memory. Instead I'll draw the bar, its label and a white box into a small `QImage` in `Format_RGB32` and copy its pixels into each band where the two overlap. To do that I'll move the band writer into an anonymous-namespace `SaveCarpetImage` that takes an optional overlay and its top-left position. `SavePreviewImage` becomes a thin call with a null overlay, so ordinary previews come out exactly as before. In the band callback I clip the overlay to the band's rows (`first` to `first + out.Height()`) and to its columns (`column` to `column + cols`), so bands that touch the box only partly, or not at all, are handled. Overlay pixels go through `FromQRgb`.

For the bar length, a new `ScaleBarMm` takes the room's width in mm (pixels divided by scale). It picks the longest 1, 2 or 5 times a power of ten that is at most a quarter of that width. It starts from the floor power of ten, tries ×5 and then ×2, and allows a 1e-9 relative slack so exact quarters aren't lost to rounding. A non-positive or non-finite width gives 0. The label comes from `LengthText(barMm, false)` in the strike-off code, so it reads in mm or m like the rest of the tool.

For layout, the box is the wider of the bar and the label's advance plus padding on both sides. Its height is padding, the font height, a small gap, `ScaleBarPixels`, and padding again. It sits `ScaleBarMargin` in from the left and bottom edges. If the bar rounds to under one pixel, or the box plus margins doesn't fit in the room image, I fall back to the plain preview rather than covering the room. Font metrics need a QGuiApplication, so the CLI's strike-off branch creates `TextApplication()` before calling `SaveRoomImage`, and the header says so. The constants go in the header so tests can use them.

While I'm in the CLI, the true-size `--dpi` range check lives deep in `RenderStrikeOff`, after the pattern is opened. I'll move it into `CheckStrikeOffArgs`, which then takes the dpi, so a bad value is a usage error raised alongside the others. The render path then just assigns `print.Dpi` when it is non-zero.

A test should render a 9×13 m room at `--size 1300` to a BMP, so that no lossy format blurs the bar. The width is then a tenth of a pixel per mm, and `ScaleBarMm(9000)` is 2000 mm. The test should find a longest black horizontal run of 200 pixels and `ScaleBarPixels` rows carrying it. The existing size checks for room images should still hold, since the overlay never changes the image's dimensions.